The file-lock sources do not match the project's formatting style. The Windows file includes its own header first, set apart by a blank line, and wraps the LockFileEx call differently. They should be brought into line so the formatter reports nothing and behaviour stays the same.

In the Windows lock file, "file_lock.h" now comes first, set off by a blank line, and then <windows.h> and "wide_text-win32.h". The POSIX counterpart does the same before its system headers. The target style puts system headers in their own block first and project headers after. So I move "file_lock.h" down to join "wide_text-win32.h" in the Windows file. In the POSIX file it goes after unistd.h, separated by a blank line. I also rewrap the return in lockNow. The break goes after the comparison operator instead of before &start, which is what the formatter produces at the configured column width. I am not changing the arguments: exclusive, fail-immediately, a one-byte range at offset zero.

Putting system headers first is the risky part. It means file_lock.h is no longer the first thing compiled in either .cpp, so a missing include inside it could go unnoticed. I should check that it includes <string> itself, since it uses std::string. There is no behaviour to test. A clean build on both platforms plus a formatter check is enough.